When the database server stops answering partway through a statement, the workstation either hangs or shows a generic error. Bookkeepers need a plain message in the program's language saying the server did not reply in time, that nothing was written, and that they should try again later.

The file holds inline QString constants that map write refusals to messages shown to the user. The existing ones cover another writer holding the lock, a lost connection, a full disk, a read-only file and a rolled-back transaction. Each one but the rolled-back one also tells the user that nothing was written. A statement the server cancels for running too long fits none of these. Treating it as the lost-connection case would be wrong, because that message tells the user to check the network and log in again, and here the connection is still fine. So I am adding kServerTimeoutMessage alongside the others, with the same "本次没有写入任何数据" reassurance and a "try again later" ending.

The constant is only the wording. The code that classifies errors still needs a look so it can recognise the server's statement-timeout cancellation and return this refusal. The statement_timeout location option, which the other changes parse, is probably what makes this case happen. A server test should run a statement past the timeout inside a Transaction and check that the refusal message equals this constant. That should sit next to the existing lost-connection check.